Several command-line test files each carry their own private copy of a small helper that launches the m2080ctl tool and collects its exit code and output. The copies have drifted apart. One keeps stdout as text, another as raw bytes, another drops stdout entirely, and they wait 30 or 60 seconds. A link-test header also keeps an inline helper that makes a configuration image sendable. Every test that wants these must copy or include them. The wish is one shared way to run the tool and one shared sendable image, so the CLI tests behave the same and stay in step.

In this test file, which checks copy, check, list and usage, an anonymous namespace defines a `Run` struct with `code`, `out` as a QString and `err`. Its `ctl` function starts `M2080_BIN_DIR "/m2080ctl"` through QProcess, waits up to 30000 ms and decodes both streams as UTF-8. The records test has its own near-copy that keeps `out` as a QByteArray, because it searches the output for raw record text like ":203A0000". The transfer test keeps only code and err and waits 60000 ms. So the same few lines exist three times with three different shapes, and a change to how the tool is launched means editing each copy.

I want a single `CtlRun` / `runCtl` in the shared test support, next to `TestEnv`, `richImage` and the other helpers that every suite already includes. The hard part is picking the `out` type. Bytes are the only choice that loses nothing, since the records test needs exact bytes. Text users then get a small `outText()` accessor that decodes UTF-8. The other route, storing both a string and the bytes, would decode output that many callers never read and would leave two fields that could disagree. The accessor keeps the struct small.

For the timeout, I use a default argument of 60000 ms, matching the longest wait today, because the transfer tests talk to the module simulator at 9600 baud and must not be cut short. Raising the copy/check/list suite from 30 to 60 seconds changes nothing when the tool is fast. A parameter still lets a caller shorten it. The transfer test's check that a missing port fails within 5000 ms measures the tool's own behaviour, not the wait, so it keeps working.

`sendableImage` moves the same way. It lives inline in the link-test header but only builds on `richImage`, so it belongs in test_env with a declaration and its comment. While moving it I replace the bare `40` in the roller-blind check with `ChannelType::RollerBlind`, which test_env.cpp can use because it already includes model/channel_types.h. I still need to confirm that this enum value is 40, so the image comes out byte-for-byte the same. The `49` check and the clearing of the high bit at offsets 14, 17, 20 and 23 stay as they are. The header gains `<QStringList>` for the `runCtl` signature, and QProcess moves into the .cpp. Each test file drops its QProcess include.

In this file the edits are mechanical. `Run` becomes `CtlRun` and `ctl` becomes `runCtl`. Each read of `run.out.contains(...)` or `run.out.split(...)` goes through `outText()`, because `out` is now bytes. The `err` checks, such as "Line 3" and "\"300\"", are untouched, since `err` is still a QString. In the records file, `run.out.isEmpty()` and `indexOf` already work on bytes, so only the names change there. The transfer file swaps names and loses the `Run` and `ctl` definitions.

No new test is needed. The existing suites are the check: check still reports "Last channel: P8 (128 channels)" and the other lines, list still gives 16 lines with "B2\tTimer\tStairs" at index 9, records still finds its raw records, and the transfer tests still pass under the 60-second default. Any test using `sendableImage` should still send successfully, which also confirms the enum swap kept the values the same.